The POP3 tests each build their scripted client by hand: a fake socket, a raw pointer kept to it, and the client that owns it. Every session script also spells out the same greeting, USER and PASS replies before the part the test is about. The same setup and the same three lines are copied across the transcript, retrieve, failure-reason, check-cycle and mail-client tests. The tests should share one way to build the scripted client and to serve a routine login, so each case shows only what is special about it. All current test expectations should stay unchanged.

Right now the Pop3Transcript constructor makes a FakeSocket with make_unique, stores its address in `fake`, and moves it into a new TOrnPOP held in `pop`. It then sets Host, TimeOut, UserId and the event hooks. Other fixtures in other test files repeat the same three lines. The scripts repeat the login prefix in slightly different forms. Session() serves "+OK ready" and "+OK", then "+OK logged in" for PASS. PasswordNeverReachesTheSendEvent and DeadlineBoundsTheWholeCheck serve three bare "+OK" lines. ImplicitTlsStartsBeforeAnyByteIsRead serves "+OK ready", "+OK" and "+OK in". Other files have their own copies: ServeCount, ServeBadPassword, ServeCloseAfterPass and a local Greet.

I plan to move this into one shared test header. It will hold a ScriptedClient that owns the socket/client pair and exposes `fake` and `pop`. Next to it go the Greet, LogIn and Count helpers, plus a kGreeting constant for the usual greeting, probably "+OK ready\r\n". LogIn takes an optional greeting and an optional PASS reply, and returns the FakeSocket& so callers can chain further Serve calls. I could write a base fixture class instead, but the fixtures differ too much. Some are TEST_F classes with a CheckCycle built on top. RunPop3 is a free function with a local client. A member object works in all of these places.

To avoid touching every test body, each fixture keeps its old names. `fake` becomes a plain pointer set from client.fake, and `pop` becomes a reference to client.pop. That only works if `client` is declared before those members, because default member initializers run in declaration order. The constructor body already dereferences `pop`, so the client must exist by then. The reference member makes the fixture non-assignable, which gtest does not need.

The scripts must produce exactly the same server bytes as before, so each call has to match the reply it replaces. The three-"+OK" cases become LogIn with "+OK\r\n" as the greeting and the default USER/PASS replies. Session and the TLS case pass kGreeting and their own PASS text. DeadlineBoundsTheWholeCheck chains its STAT and LAST replies onto LogIn. The bad-password script keeps its own PASS failure after Greet. The real check is that the existing tests still pass unchanged. FullCheckSessionSendsExactCommands and the other log assertions pin the client bytes. The failure-reason table pins that the locked-at-STAT and refused-STAT cases still reach STAT after a normal login.